When a key is held while the shown route changes, its release reaches the keyboard handlers of the route that now shows. For example, Enter on the support form's Back button acts on the press and closes the form. The release then lands on the welcome screen, which can treat it as a start. A key held across any route change (push, pop, replacement, only-route, pop-until) should reach no handler until it is pressed again. A fresh press and release should work normally on the new route.

Right now StackNavigator calls notifyListeners directly after every change to the stack. That happens in pop, in popUntil (only when something was removed) and in add, which handles push, replacement and only-route. The navigator knows nothing about the keyboard. So a key that went down while one route was shown and comes up after another took over reaches the new route's handlers as a bare Up. The welcome screen case shows this: Back acts on the press of Enter, and the release then arrives over the welcome screen.

I want one place that every change passes through. A private changed() will ask the keyboard to withhold held keys and then notify the listeners. It replaces the three notifyListeners calls. The keyboard already has withholdHeldKeys. Its own test shows that withheld keys get no repeats or releases, that their modifier state is still tracked, and that a fresh press is heard again. So the navigator only has to call it. I'll let the constructor take an optional Keyboard pointer that defaults to null, so that screens which take no keys, and existing callers, keep working and nothing is withheld. I withhold before notifying so that listeners already see the new state. The places that build the app's navigator probably need the keyboard passed in. That still needs a look.

The test should loop over all five kinds of change, using a fake keyboard. Each run pushes "list" and then "form", presses Enter, makes the change, and releases. No Up should be heard. Then a tap should produce exactly one Up. Pop-until to "list" removes something, so it is covered as well.